When a run is split over shards or MPI ranks, the merged run does not get all of the output options the user gave. --summary, --table, --export-native and --plot-at are silently dropped, so those files never appear, or the plot uses the default point place. Every option that changes no number should reach the merged run exactly as given, and a test should fail if a new option of that kind is added without being passed on. A run that asks only for the pairs list should also not be split, since it has no analysis to share out.

Today the MPI entry point builds the merged run's extra words with a local OutputOptions helper. It passes --pairs, --quiet, --threads (when above 0), and the paths for --report, --csv, --json and --plot. Meanwhile the command-line code keeps its own list, OptionsNotChangingNumbers, of the options that are not part of a run's identity. The two lists drifted apart: --summary, --table, --export-native and --plot-at are on the identity list but not in the helper. Nothing ties the two together, so the gap went unnoticed.

I will move the helper next to DescribeSettings as OutputOptionWords, declared in the settings header so any split run can use it. It will cover all seven output paths and will emit --plot-at as "mean" or "middle" when plotPointPlace is not Default. A fix local to the MPI file would leave the list unreachable from a test, and the drift could return. In the same place I will add OnlyPairsList: printPairs set and no output path given. The MPI runner then treats that case like noPermutation, so rank 0 runs it alone. The shard path probably builds its merged command the same way and still needs a look, so that it uses the shared function too.

For the test to walk the identity list, OptionsNotChangingNumbers has to be callable from outside. I will move it below OptionNames, out of the block of local helpers, and it has to be declared in the command-line header that the test includes. The test then goes through every name on that list. It skips the ones that are never passed on: --help, --version, DATAFILE, --shard and --partial. Every other name must have an example. A missing example fails the test, and that is the guard against a future option.

Each example is parsed, turned back into words, and parsed again. DescribeSettings must match, threads must match (compared on its own, to be sure), and the example's first word must appear among the generated words. Some examples need care. --plot-at needs --plot beside it. The --export-native example carries --pairs, probably because the parser requires it. Examples that use --plot are skipped when BuildHasPlotting is false.